The nym book reader and writer each keep their own copy of the settings keywords: the reader compares each line against "Replay", "Min", "Diag", "Mix", "Queue", "Remix" and "Enum" one by one, and the writer has a separate list in its own order. Reading the "Key: value" lines of the header and of each block is also written out twice. If a setting is added to one side and not the other, books stop round-tripping without any warning. The file format and behaviour must stay exactly as they are today.

Today readSettings resets the NymBookSettings, then reads lines until PartMarker, setting one flag per keyword through an if/else chain. nymBookBytes builds a local array of pairs of flag value and word, with wipeTemp appended as a final "WipeTemp" entry, and writes each word whose flag is set. The two lists hold the same seven words in the same order, but nothing ties them together. A new setting would need both edits, and the round trip would only fail once someone noticed.

I want a single table of keyword and pointer-to-member into NymBookSettings, in the order the words are written. The reader loops over it and sets s.*on for a matching line. The writer loops over it and writes the word when book.settings.*on is true. WipeTemp doesn't fit, because it comes from the wipeTemp argument and not from the settings struct, and the reader never sets anything from it. So I keep it out of the table and write it on its own after the loop. That keeps the output order Replay, Min, Diag, Mix, Queue, Remix, Enum, WipeTemp as before. A table of member pointers is simpler than giving NymBookSettings an array of bools, which would change every caller that uses the named fields. Since the words are all distinct, checking every entry instead of stopping at the first match gives the same result. Unknown lines are still ignored.

The second duplication is the loop shared by readHeader and readBlock. It calls requireLine, stops at an empty line, splits with splitKeyValue and skips lines without ": ". I'll move that loop into a small template helper that takes a callable for each key and value, and turn both bodies into lambdas. A template avoids the cost of std::function and keeps the lambdas simple. The lambdas capture by reference, which matters for readBlock. Its "Remailers" key reads the chain lines directly from the same LineCursor inside the callback, up to an empty line or NymChainLength entries. Because the helper and the lambda share the cursor, the outer loop picks up right after the chain, exactly as the inline loop did. I'll add a comment there, since a callback that moves the cursor is easy to misread. readBlock's range check on the block number still returns before any key lines are read.

I also need to check that requireLine keeps its behaviour when it is called from inside the helper. Whatever it does on a truncated file should still reach the caller unchanged. Header handling of From, UserID, NC, Nym-Commands and the rest keeps the same comparisons. The Active and column-key handling in blocks keeps its own.

Similar copy-and-paste is being folded elsewhere at the same time. The chain list buttons in the book form share one member-pointer helper, and the nym book test moves its process spawning and ChildGuard into a shared test helper. None of that changes how this file behaves.

The existing tests should pin this down. The golden files for an empty and a full book check the exact order of the settings words and the position of WipeTemp. The round trip checks that every flag set by the writer is read back, and the hand-written book tests cover ignored lines and lines without a separator. I'd make sure the full sample sets every setting including WipeTemp, so a missing table entry fails the golden comparison. I'd also make sure a block with a Remailers chain is followed by further keys, so the shared cursor is exercised.